Short one-statement functions are spread over four lines with braces on their own lines. This makes socket, server, shader and test sources longer and harder to scan than they need to be. They should sit on a single line, with no change in behaviour.

In this socket file, three functions have a body that is a single statement. `logger()` returns `LogMgr::get()`. `live_fd` returns the descriptor when it is positive and -1 otherwise. The `SocketCore` destructor calls `SocketCore::stop()`. Each one takes four lines only because of brace placement, and the same pattern shows up in the TCP server, the socket address code, the GPU program accessors and the server tests. I want short functions kept on one line, which is probably what a formatter setting for short functions would produce. Longer bodies such as `set_int_option` and `SocketCore::start` keep their multi-line form.

This is a layout change only. Conditions, return values and the destructor's qualified call to `stop()` must stay character-for-character the same, and the comment above `live_fd` stays where it is. No new tests are needed. The existing socket and server tests should still build and pass unchanged, which is the check that nothing slipped during reformatting.